The same "is this character an ASCII letter" and "is this text plain ASCII" checks are written out by hand many times across the domain code. There are separate local helpers in several files and inline lambdas in the draft writer and the lexicon loader. The copies can drift apart, and one already goes by a different name. I want a single shared definition of each check, used everywhere, with no change in behaviour. The draft's decisions about complaints, history and English phrases must stay exactly as they are now.

In this file, `has_ascii_letter` tests each character of `matching_form(text)` against a lambda for a–z and A–Z. `english_phrase` rejects a piece when any character is not below 0x80. Two places ask whether a diagnosis contains a non-ASCII character, one of them being whether a diagnosis with a duration counts as the complaint. The same letter test appears as `is_letter` or `is_ascii_letter` in other files, and the all-below-0x80 test appears in the lexicon's time-unit loader. I am moving all of these onto `utf8::is_ascii_letter` and `utf8::is_ascii` from the shared utf8 header. I am not adding yet another local helper here, because that would repeat the duplication this work is meant to remove.

Behaviour has to stay the same. Each `any_of(c >= 0x80)` becomes `!utf8::is_ascii(text)`, and that swap only holds if `is_ascii` means every character is below 0x80. The empty string also matters. `any_of` over an empty diagnosis gives false, so `is_ascii` of an empty string must give true, and I need to check that. `is_ascii_letter` is passed straight to `std::any_of` and `std::all_of` as a predicate, so it must be a single, non-overloaded, non-template function taking `char32_t`. Otherwise taking its address becomes ambiguous. In `has_ascii_letter`, full-width letters still count only because `matching_form` folds them to ASCII first. The shared helper must not try to handle width itself.

Other files need the header include and `using utf8::is_ascii_letter;` where the local names go away. Tests should fix the boundaries: 0x7F versus 0x80, 'Z'/'[' and 'z'/'{', full-width ＴＩＤ counting as letters, and an empty piece. They should also check the draft outcomes are unchanged. 顏面神經麻痺 5天 with no complaint yet should become the complaint. In 頭暈1週 高血壓 10年, the diagnosis should turn into history. An all-English run should still be kept as a phrase.